The import window treats a sheet's title row as ordinary data and shows one mapping for every sheet. Sheets with titles should get a proposed mapping from them, and the corrected mapping should come back for the same layout. Users also need to leave single rows out of an import.

Today TfrmImp loads one ImportMapping for the kind in its constructor and fills the list with it. A sheet's title row is read as data like any other row, so shop exports with a note and a title row import junk and force the user to type every column by hand. I want the titles to propose the mapping and the title row to stay visible but out of the import. The mapping should then be kept per layout, meaning the titles themselves, so a copy of the same export under another name gets the user's corrections back. I keep the kind's plain mapping in m_plainMapping and put the titles in m_layout. When a sheet has no titles, m_layout is empty and the plain mapping is used again, so it has to survive while a titled sheet is shown. A label, lblTitles, tells the user where the mapping came from.

Users also need a row-level switch rather than only deleting rows. I'm adding a checkable nSkipRow grid action whose state is read from the model's isImported when the menu opens. It is enabled only when there are rows. The test should pin down the following. The note and title rows are not imported and the title row's header reads "2 不导入". The exact proposed columns come from the titles, with 目的地 left blank. The label text appears. Nothing is stored before 导入. A reopened copy of the file restores the corrected "8+9".